Each time the entry form is reset, the proposed next record number comes from searching the year's data folder from record 1 upward. On a busy year or a slow shared folder this makes every reset slow. The proposal should stay correct, including records written meanwhile by other terminals, but without searching the folder every time.

Right now TMainForm::ResetEntryForm calls LastRecordNumber on every reset. That function tries numbers from 1 upward and only stops at the 51st missing number or at 9999, so its cost grows with the year's records. I want to do that search once. After that I keep the number in the terminal's state, starting at -1 for "not searched yet", and on later resets I only check whether the record files right after it exist, advancing past each one. That costs one look per new record, whether this terminal wrote it or another did.

The catch is a gap: a file written beyond known+1 is not found, unlike the full search, and I accept that. I must stop at tavor::kMaxRecordNumber so nothing tries to go past 9999. The test should pin down the first search over a gap, picking up consecutive new files, ignoring a file after a gap, stopping at 9999, and a repeat call that is stable. The bench should time the kept number and the one-off full search separately.